A virtual bench always loads the simulated receiver library into its own process and always writes its settings to settings.ini in its folder. That makes it unusable as a feeder for programs that run in other processes and must find its settings at a path they expect. A bench should be able to run without attaching the library locally, and the caller should be able to choose where its settings file goes.

Today VirtualBench::Start always calls AttachLibrary. AttachLibrary builds the KavuSimRtlSource (ctx, configure, due, fill, fault, log callbacks) inline and hands it to kavu_simrtl_attach. A socket server serving other processes needs that same source without the library being attached here, so I'll move its construction into a public Source() method and reuse it in AttachLibrary. I'll also add an attach_library option, on by default so current callers are unaffected, and skip AttachLibrary when it is off. Source() is only meaningful while the bench runs, because ctx is this.

For settings, WriteSettings hardcodes folder_ + "/settings.ini". I'll add a settings_file option that overrides that path, leaving the old default when it is empty. A custom path may sit outside the bench folder, so I'll create its parent folders. I'll pass an error_code to create_directories so it doesn't throw, and any real failure will probably still come through the store writes. Tests should check that with attach_library off, Start succeeds even without a usable simlib. They should also check that a nested settings_file path is created and holds the library path.